The progress bar beside each browser keeps showing the previous load. When a new address is started, the old full bar stays until progress arrives. When a load reaches no server, the bar still looks finished. On the density page, following a link inside the page view also leaves the address box showing the old URL, even though the table now describes the new page. The bar should always reflect the current load, and the address box should always match the page on show.

ViewedBrowser wraps the program's handlers in setEvents. Today it only wraps DocumentComplete: it calls the handler, marks the view stale and refreshes if visible. Nothing ever empties the bar. Starting a load, or a failed load ending on the "Cannot find server" page, leaves whatever value the last load set. I'll give the browser an optional bar and empty it in two places. The first is in a wrapped DownloadBegin, before the program's handler runs. The second is after the DocumentComplete handler, when the document's title is the load-failed title. Doing the failure reset after the handler matters, because the handler probably moves the bar itself. A bar pointer left null must just be skipped. The window assigns each browser its bar and also resets on the density GO click, which covers a refused empty address.

For followed links I need to know that the load came from the view. linkClicked will set a flag after calling Navigate in the non-new-window branch. Navigate is overridden to clear that flag, so programmatic loads never count. DocumentComplete exchanges the flag to false and, if it was set and a followed callback exists, passes LocationURL to it. Tests should check the density bar reads 0 after a refused empty address and after a load to a port with no listener.